The comment in the pattern tests that lists where our matcher differs from toolkit 1.3.8 is inaccurate. Some listed differences do not hold, one real difference is missing, and it does not say which claims were actually tried. It should record only observed behaviour, so the random-pattern tests are not built around false assumptions.

The comment before the Generator lists the toolkit's divergences. Two of them are wrong. The toolkit does treat a backslash inside a set the same way we do: "[\]]" and "[\-a]" agreed in every case tried. It also does not fold letters from 128 up. Both entries go. A real difference is missing: the toolkit compares range ends as signed bytes, so "[a-\xff]" matches nothing there, while ours compares bytes unsigned. That needs its own entry. The "reads past the end" claim for a set with no closing "]" stays, but it gets marked as not tried, because exercising it would mean an overread. The vague "exponential time" becomes the concrete case "*a*a*a*a*a*a*b" on 80 a's, which takes 18 s there.

I also record what agreed. That covers the backslash cases and braces, bars and commas inside a set within a group, such as "{[,]|x}" and "{[}]|x}". Then nobody re-adds those as differences later. I change "checked" to "tried" to match the wording. Only the comment changes. The generator still has to avoid the listed cases, so it probably needs a look for bytes from 128 up inside ranges.